When a download from the phone cannot be written to the computer's disk, for example because the disk is full or an I/O error occurs, DownloadFile just returns false. The caller cannot tell this apart from a phone that failed or a file that came back the wrong size, so it cannot say why the download failed. A local write failure, or a final close that fails, should reach the caller as an error that carries the system's reason and the local file name. The temporary file must still be cleaned up. Separately, after a failed upload, callers should be able to tell whether the phone's file had been opened.

Right now the temporary download file's Write returns the number of bytes the file took. DownloadFile adds that count to `done`, and when the count falls short of `n` it sets `writeFailed` and stops. The same flag also covers the `done > INT32_MAX - n` guard against a phone that never ends the file. At the end, `writeFailed` simply makes `complete` false, and the function returns false. A failing `local->Close()` also just returns false. The actual errno is thrown away at the byte count, so "disk full" looks exactly like a phone that stopped talking.

The cause is the byte-count interface. The local-files layer is moving to a Write that returns 0 or an error number, and the recording test double is moving with it to return the step's error that way. So TTempDownload::Write should pass that int through unchanged. I also split the two meanings the old flag had. `overflow` stays a plain incomplete download that returns false. `writeError` holds the reason the disk refused a block. The loop stops on the first refusal: a disk that rejects one block will reject the rest, and reading more from the phone would be wasted. `done` now only grows by `n` after a successful write, so a partial write no longer counts toward the size.

I considered keeping the byte count and just adding a getter for the last errno. That would leave two sources of truth and an easy way to forget one. I also considered returning false and logging, but that is the current state the caller cannot act on. So the error is thrown through throwLocal with the error and LocalName, the same way a failed Close is raised. The throw comes after FileClose and the debug message, so the phone session is closed properly before the error leaves. The temporary file is removed by `local` going out of scope while the exception unwinds, so nothing is left behind. The write error is checked before `complete`, so it wins over an incomplete-size verdict. A Close that fails, for example delayed ENOSPC or EIO on a flush, is treated as a disk failure too and thrown rather than returning false. This matters because the caller deletes the phone's copy once this returns true and LastDownloadDurable() says so. Sync still returns nothing and is not checked here.

For uploads, I reset `lastUploadOpened_` to false at the start of UploadFile, before the IsOpen check. I set it to true only once FileOpen succeeds. FileOpen now also fails when the phone answers with a non-zero status byte. With that, a caller can tell "the phone refused to open the target" apart from "it opened and a later block failed". That probably matters when deciding whether a partial file may exist on the phone.

Edge cases: the first write failing means `done` stays 0 and we still throw. An overflow with no write error still returns false. The `n > ExpectedSize - done` early break is unchanged and happens before any write. A progress callback that cancels is unaffected. Every ILocalFiles implementation has to move to the int return, including the real POSIX one, which still needs a look to be sure it loops over short writes and reports errno.

Tests should use the recording files with Fail set to "write" and FailFrom set to 2, so the first block lands and the second fails with ENOSPC. They should check that DownloadFile throws with that error and the local name, that no rename into place is logged, that the temporary file is unlinked, and that the phone's file is not deleted. A failing close should also throw. A phone whose open is refused should leave the upload's opened flag false, while a later write failure should leave it true.